When no backup can be made before a larger change (re-encryption, restore), the user can now choose to go on without one this time. That choice has to last only for that change. Today a re-encryption or a failed restore leaves it in force, so later changes silently skip their backup.

BackupBefore now asks the user, when no backup can be made, whether to go on without one. The header keeps that answer in m_withoutBackup, which presumably lets later saves within the same change pass without a backup. Something has to clear the flag when the change ends. Changes that end with a statement of their own probably clear it there. Reencrypt does not: it finishes by reopening the connection with the raw key and calling BringAlong. Its restore lambda also closes the connection and reverts path and key. A failed restore in the other file rethrows from its catch with the flag still set. So I am adding an EndChange call that resets the flag at the end of each larger change that makes no statement of its own.

In Reencrypt the call goes in two places. One is the restore lambda, before the connection closes, so a failed re-encryption also ends the change. The other is right after OpenConnectionWithRawKey and before BringAlong. Restore's catch gets the same call. A test should choose "go on without backup" during a re-encryption, both when it succeeds and when it fails, then make a plain change. That change must make or demand its backup again.